A wrapping flex column with no definite width of its own, placed in a definite available width, sizes itself as fit-content. When it does, its items are measured at their flexed heights instead of at their height properties. The fit-content case should measure items the same way the min- and max-content cases already do, matching Chromium, so column widths come out right.

Today, when a wrapping column (`!row_ && wrap_`) has no inner width, it measures each item's width at the item's height property only if `available_.width.kind` is not Definite. That covers the min-content and max-content passes. This measurement keeps a ratio item's height property carried across, even where a flex basis replaces that height. In a definite room the container ends up with a fit-content width, but that branch is skipped. The items then fall through to be measured at their flexed heights. That gives widths for aspect-ratio and wrapping items that differ from Chromium's. The fix is to drop the available-space-kind test, so that every width-finding pass for a column without a definite inner width uses the same `InherentSize` measurement with `parent_size = basis_`.

I'm not adding a separate fit-content path, because the item's contribution should be the same whatever the constraint. Items with a `definite_cross` are still handled before this branch, so they stay unaffected. The comment should now name the fit-content case too. A test should pin down a wrapping column with a ratio item and a flex basis inside a fixed-width parent, checking that the column's width follows the item's height property and not its flexed height. It also needs checking that the rows and the non-wrapping columns are unchanged.